The catalogue grid's tests only cover a store held briefly by a sync: the grid waits under its spinner and reads again. Nothing pins down a store that never frees up. In that case the grid should give up after a bounded number of tries, stop its spinner, and show an empty list with one alert titled "Catalog Not Available". The alert should not repeat while time passes, and the next tap should read afresh. The existing busy-wait scenario also needs to keep exercising a real busy store, now that list reads no longer wait on writers under a write-ahead log.

The list reader now opens its own connection, and when the file keeps a write-ahead log it begins a snapshot transaction. In that mode a sync holding the write lock no longer blocks the read, so the existing step in `AGrowingCatalogueIsReadOffTheMainThreadAndThenShown` would stop testing the busy path. That step sets `ProductListReader::setBusyTimeout(10)` and has a second connection hold the store. To keep it testing what it claims, I switch the test database to `PRAGMA journal_mode = DELETE` first. This stands for a file system without shared memory, where the reader gets no log, takes no snapshot and really does meet the busy time-out. I update the comment to say so.

What the test never covered is a store that refuses every try. I reuse the same `sync` handle: open a fresh connection on the database path, take `BEGIN EXCLUSIVE` and tap the first cell. Then I run the main loop until an alert is visible. I bound that wait by the number of read tries times the retry interval, plus a second; I probably refer to these through the grid's `kReadTries` and `kReadAgainSeconds` constants, which need a look to confirm they are reachable from the test. The alert must have the exact title "Catalog Not Available" and the message asking the user to try again in a moment. Only one alert may be showing. The grid must not be loading and must show zero items. I also keep a snapshot under "catalogue-not-read".

Two edge cases matter. First, the user must be told only once. After the alert appears I advance the loop by another full try window and check that there is still exactly one alert, so no stray retry timer fires a second one. Second, giving up must not stick. I press the alert's button, settle, and check that no alert remains. Then I release the exclusive lock with `sync.reset()`, tap the second cell and expect three items, which shows a new tap starts a clean read.

The grid and the reader probably need matching work: counting tries, clearing the spinner and raising the alert. The reader's snapshot and destructor changes already exist alongside this. The later sorted-while-held step follows unchanged, so its expectations still need a look under the DELETE journal mode.